Several test and source files have drifted from the project's formatting style: include order, line breaks and continuation indentation vary from file to file. The sources should be brought back to one consistent layout. Behaviour stays the same, and future formatting checks then produce clean, readable diffs.

In the sync-row test, the EXPECT_EQ call keeps its first argument on the opening line. Its two raw-string literals continue under that argument, aligned past the parenthesis. Related files show the same kind of drift. Includes are out of alphabetical order. Some lambda captures and `+` continuations are misaligned. Long designated initializers are packed onto two lines, and some statements are wrapped even though they would fit on one. The cause is probably hand edits made without running the formatter. The fix is to reformat with the project's formatter settings rather than adjust each spot by hand, so that every file agrees with one configuration.

For this assertion, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line with uniform indentation. The raw strings need care. Their contents must stay byte-for-byte identical, because the test compares exact JSON text. Only whitespace outside the literals may move. Nothing new needs testing, and the existing tests should keep passing with the same expectations.